Several source files each carry their own small owner classes for COM interface pointers, shell-allocated strings, registry keys and the COM apartment, and the file-browse code on the general settings page is one of them. These copies differ slightly, hide an overloaded address-of operator, and have to be fixed one by one. I want the general page to use the project's one shared set of owners, so that the browse dialog still releases its interfaces and the returned path the same way, with less code to keep in step.

Right now the general page defines CComPointer, which releases its interface in the destructor and overloads operator& to hand out the inner T** pointer. It also defines CTaskMemString, which frees its text with CoTaskMemFree and overloads operator& the same way. Browse relies on those overloads: it passes &dialog through a reinterpret_cast to void** for CoCreateInstance, and it passes &item and &path to GetResult and GetDisplayName. An overloaded address-of is easy to misread, because &dialog looks like the address of the owner when it is really the address of the raw pointer inside it. The cast also hides any type mismatch.

The shared handles header that the registry, apartment and bench code now include gives one owner per kind of resource, and the key, interface and string owners fill their slot through a named receive call. So I include that header, delete both local classes, and make the browse calls ask for the receive slot by name. CoCreateInstance gets a void** form, so the cast goes away. The rest of Browse stays as it is: it returns early on each failure and reads the path through Get() for CommandFromPath. I delete the local classes entirely, so the shared header is the only definition in scope. I still need to check what the shared receive does if an owner already holds something. In Browse every owner is fresh, so that case does not come up here.

There is no direct test for a dialog that has to be shown. The behaviour worth pinning down sits in the shared owners: an owner that was filled is released exactly once when it goes out of scope, and an empty one does nothing. That is the same idea as the suspend-tool fake, which now hands out a real handle so the test can confirm it gets closed.